The GlobeStream reader tests check decoded values one read per assertion. When a read goes wrong, the output shows scattered single mismatches rather than the whole decoded sequence, so it is hard to see where the stream got out of step. The double round-trip check only compares sign and value or NaN-ness, so a changed NaN payload would still pass. One test also mixes doubles, booleans and short strings in a single stream under a vague name. I want each decoded sequence compared as a whole, doubles proven bit-exact, and test names that say what they guarantee.

Right now each test writes a stream, seeks to 0 and then calls the reader step by step, with one EXPECT per call. In PrimitivesAreLittleEndian that is ten separate assertions in a row. If one read consumes the wrong number of bytes, every later assertion fails too, each with its own message, and I have to piece the expected and actual sequences together by hand. I want one comparison per sequence, so a failure prints the full decoded tuple beside the full expected one.

The obvious way to do that is to build a container from the reads in a single expression. That only works if the reads run in order. Function-call arguments, including those of a make_tuple-style helper, have unspecified evaluation order, so that route is out. A braced initializer list is evaluated left to right, so std::tuple{...} with class template argument deduction and std::vector{...} both give the order I need. I'll add a short comment saying so, because the next reader may not know it. I use a tuple where the types differ (bool, double, small ints, string, rect) and a vector for the run of ReadPoint calls. On the expected side I spell out int16_t, uint8_t, uint16_t and std::string so the printed tuples match element for element. The reader return types probably match those, but that still needs a quick check. gtest already prints TGeoPoint and TGeoRect, since the old EXPECT_EQs used them. In the point test I drop the explicit trailing 0 from TGeoPoint. That is probably fine if the third constructor argument defaults to 0, and I should confirm it does.

The doubles need a different shape. The old loop read back from a shared stream and checked std::signbit plus either isnan or ==. That catches -0.0, but two NaNs with different payloads would both pass. I'll give each value its own memory stream, write it, seek, read it back and compare std::bit_cast<uint64_t> of the result with that of the input. That compares every bit, including the denormal 1e-310 and the NaN pattern, and needs <bit>. Putting the values in a range-for over a braced list makes an initializer_list<double>, so every element has to be a double. INFINITY and NAN are float macros, so I write -double(INFINITY) and double(NAN) to keep deduction from failing. One stream per value also means a bad double can't shift the reads that follow.

With the doubles moved out, the shared stream holds only the 300-char short string, the empty short string and the four raw bytes "TtF\x01". The size check becomes 1 + 255 + 1 + 4. That still confirms the long string is cut at 255 bytes with a one-byte length, and that the empty string takes exactly one byte. The booleans show that only 'T' reads as true: lowercase 't', 'F' and 0x01 are all false. I'll rename the test so its name states the three guarantees: booleans are true only for 'T', short strings are cut at 255, and doubles keep every bit.

The file and mapped stream test gets the same treatment for its integer, string and point reads. The following EXPECT_THROW checks stay as they are, because they need to see the exception and can't go inside a tuple. The wrap-around minute test below the points stays untouched. Adding <tuple> covers the new use. std::vector is new with the point comparison, and I may add <vector> to be explicit.

What the tests should pin down doesn't change: the little-endian byte layouts and EXPECT_EQ(m.Remaining(), 0) remain. The difference is that each decoded sequence is now one comparison and doubles are compared bit for bit.